When a screen puts its own left item where the navigation bar's back control would be, swiping from the left edge still pops exactly one screen. The swipe ignores what that item does. One example is a "返回" item that returns to the root. An item that does nothing, or that is disabled, is ignored the same way. The edge swipe should do whatever tapping that left item does. Where the item has no action or is disabled, nothing should happen and the screen should slide back into place. That keeps the swipe and the visible back button consistent, so users do not land on a screen the app meant to skip.

Today the pan gesture installed by `NavigationController::installPopGesture` calls `popViewController(true)` on `Ended` whenever the drag went past a quarter of the width or was fast enough. It never looks at the top screen's `navigationItem()`. So a screen whose left item pops to the root still loses only one screen on a swipe. The fix is a small helper for the going-back step. With no left items it pops as before. Otherwise it triggers the first left item, kept by value in case its action replaces the items. After that call I check whether a transition started or the top screen changed, keeping a strong reference to the leaving screen through `top->self()`. If neither happened, I fall through to the existing slide-back branch. I'd rather detect the effect than ask the item whether it "has an action" or is enabled. That keeps one notion of what a tap does, and `trigger()` probably already does nothing for disabled items.

The app's custom back item needs a matching change. It builds an image view whose tap recognizer holds the back closure directly, so the item itself carries no action and a swipe would trigger nothing. I'll give the item the action and make the tap call `trigger()` through a weak pointer, so the tap and the swipe share one path without a reference cycle. Other custom left items built the same way probably need a look.

The test runs three cases on a stack of three screens: a titled item that pops to the root, a custom view with no action, and the same titled item disabled. After the drag it should show one, three and three screens respectively. In each case the top screen's frame x must be back at 0, so the failed cases really slide back rather than staying half-dragged.